When a FLOORS file fails to open, the editor only learns that reading failed, never why. A missing file, a folder, a FIFO, a dangling link, an empty path, a file that is too short, and a file the permissions block all look the same. Reading and writing should report a readable reason the caller can show, and a file longer than 352320 bytes should still load from its first 352320 bytes. The raw-pointer image interface should carry the image size in its type so that a wrong-sized buffer is caught at compile time, and the code that draws mip levels should get an easy way to reach a level's bytes.

Today ReadFloors opens the path with O_NONBLOCK, runs fstat, and returns a bare false whenever the target is not a regular file or is shorter than FloorsFileBytes. WriteFloors also returns only a bool. The caller cannot tell the user whether the file is missing, is a folder, is a FIFO, or is too short. The test I plan asks for specific words in each case: "does not exist", "a folder, not a file", "not a regular file", "link" together with "does not exist" for a dangling link, "no file name", and "too short" with the actual byte count and 352320. When permissions block the read, the message should be the system's own words. So both functions get an optional QString *ErrorString that defaults to nullptr, which leaves existing callers unchanged. The open-and-check logic moves into a shared regular-file helper rather than being repeated in each function. The header comment should say that a longer file is accepted and only its first 352320 bytes are read. The old stat check already allowed longer files, but nothing documented it.

SerializeTo and LoadFromImage currently take raw pointers, and nothing in their types records that 352320 bytes are expected. I want fixed-extent spans, std::span<uint8_t, FloorsFileBytes>, so a caller with a std::array or the staging buffer gets the length checked by the type. I keep a pointer overload of SerializeTo that wraps its buffer in a span, for callers that own a plain buffer of the right size. I see no need for a pointer form of LoadFromImage, but any remaining callers of it still need a look.

The atlas drawing code computes level offsets as Level plus y times Side from a raw pointer. I add a LevelBytes accessor, with const and non-const overloads, that returns a subspan at MipLevels[Level].FirstByte of length Side squared. DrawLevel can then take a span and a QPoint origin. I also add AtlasColumns = 8 so the tile layout, slot i at column i mod 8 and row i div 8, has a name.

The tests should check four things. LevelBytes starts at PixelAddress(k,0,0), ends at PixelAddress(k,Side-1,Side-1), and both overloads agree for every level. Each failure case yields its expected words. The permission case is skipped when running as the superuser, because the probe file can be created then. Failed reads leave the set untouched, as the header promises.